When undo or redo restores an earlier tree, the views draw the restored tree around the node that was current before, and then draw it again around the node the journal shows. This gives a visible double redraw. The restored tree should be drawn once, directly around the node that is shown next.

Today UndoJournal::chargeCancel calls m_host.loadTreeFile(path) and only afterwards calls showNode(key). The TreeDocument's JournalHost wraps the base load in a NodeTreeModel::BulkChange and then emits treeReplaced. At that point m_document.m_currentNode still names the node from before the restore. The views redraw around that old node, and the plan then redraws a second time when showNode moves to the key. The load has no way of knowing which node comes next, and that is the cause.

I want to pass that node into loadTreeFile. The base interface and ConfigurationJournalHost get the new parameter, and the base host ignores it. chargeCancel computes the key first and passes "" for noKey(). In the document host, after the bulk change closes, I set m_currentNode to nodeToShow before emitting treeReplaced. I do this only when the name is non-empty and nodeExists confirms it in the restored tree. Otherwise the current node could point at a missing node. Other overrides of loadTreeFile, such as test doubles, probably need the new signature too. A test should check that treeReplaced observers see m_currentNode equal to the key. It should also check that an empty or vanished key leaves m_currentNode unchanged.